The config-reading tests repeat the same boilerplate in every case: write a file, capture stderr, read it, and compare against text that includes the "Try to read configfile" announcement. The unknown-key test only checks that each message appears somewhere, so extra, missing-order or duplicated warnings would still pass. The tests should assert exactly the diagnostics the reader reports, and in the order it reports them.

Today each case builds a path with file() and wraps config_read in CaptureStderr and GetCapturedStderr, and the missing-value cases expect the "Try to read configfile <path>\r\n" line ahead of the real diagnostic. UnknownKeysAreReportedCaseSensitively only looks for two substrings with find, so it would miss a spurious third warning, a duplicate, or line 3 being reported before line 2. I want one fixture helper that takes the config text, writes it as k.conf under the fixture's dir, reads it, and returns just the diagnostics. It probably strips the announcement or collects messages without it. Each case then reduces to one EXPECT_EQ against the exact text.

With that helper, the missing-value case expects only "Line 3 in File <dir>/k.conf has a property without a value\r\n", and port() still has to read 9001. The unknown-key case should expect the full concatenation: line 2 for Httpd.Port, then line 3 for foo.bar, with the reader's "unkown" spelling kept verbatim. Lowercase httpd.port has to still take effect as 81, which pins down case sensitivity. The helper has to write the same file name on every call so the expected path is stable across the loop's cases.